Right now, while Write to CD or Read track is running, the main window still accepts commands and close requests. The library's long waits pump events, so the user can start another command, start a second CD command, or close the window while the devices and the playlist are in use. A CD command should own the window until it returns. During that time no other command and no close should be taken, and only its progress window should get input.

Today OnReadTrack and OnWriteCd call RunReadTrackCommand and RunWriteCdCommand directly. Inside those commands the library sleeps, and its real sleep function pumps events every 50 ms of a long wait. The frame does nothing to guard against this, so OnCommand can run any enabled command in the middle of a CD command, and closing the main window is not refused. The library now offers an installable wait pump and a scope that restores the previous pump. I will route both CD commands through one private RunCdCommand. It sets a cdCommandRunning_ flag and refuses a nested start. It installs PumpWithProgressGate through a CWaitPumpScope, so the windows keep painting while the user's input reaches only the progress window. The scope is closed before the flag is cleared.

I prefer this to disabling actions one by one, because one flag checked in OnCommand covers every menu, key and button, and the gate covers input that would reach other windows. I also override closeEvent and ignore the close while the flag is set, because the command still holds the devices and the playlist. A public CdCommandRunning() lets other code ask. Tests should check three things: commands dispatched during a run are dropped, a close during a run is ignored, and the previous wait pump is back after the run.